The browser-fonts test picks its engine itself. It pulls "-engine" and the value after it out of the command line, then builds either a ChromiumBrowser or a WebEngineBrowser with its own if/else. Other capture tests probably need the same switch, and each copy can drift in how it parses the flag or sets up the view. I want the engine choice and the browser construction to live in one shared place that any test can call. The "-engine chromium" option should keep working exactly as it does now, and the Qt engine should stay the default.

Today main copies argv into a vector and searches it for "-engine". If that flag has a value after it, the value goes into the global Engine, a QByteArray with "qt" as its default, and both arguments are erased before argc and argv are reset. initTestCase then compares Engine with "chromium". On a match it creates a ChromiumBrowser(nullptr, FHost). Otherwise it creates a WebEngineBrowser(FHost) and sets its View()'s parent to FHost. None of this is specific to fonts, so it belongs in a shared helper.

I'll add a helper header with two entry points. Take(arguments) removes the flag from the vector and returns the engine name. NewBrowser(engine, host) returns a Browser* for that name. I'll store Engine as std::string so it matches what Take returns and nothing has to be converted between Qt and standard types. The helper has to keep today's edge cases. If "-engine" appears as the last argument with nothing after it, the engine stays "qt" and, as now, the flag is probably left in the vector. Take also has to erase the pair from the vector before argc and argv are rebuilt, because QTest would otherwise see an option it does not know. Whether Take returns "qt" when the flag is missing needs a look. Engine is overwritten with its result, so an empty string would change the default.

NewBrowser has to keep the reparenting of the WebEngine view, because FHost is shown off-screen and the page must render inside it. Any other test that still parses the flag by hand should probably switch to the helper too, and the build needs the new source. As a check, running with "-engine chromium" and with no flag should both pass, which confirms the flag still reaches the right browser and never reaches QTest. The reflowed page.write line is only formatting.